When a request is stopped in the middle of synthesis, the Virelle engine frees everything the request built on the synthesis worker before it returns. That can take up to a tenth of a second, because the utterance is made of hundreds of thousands of small allocations. Until it finishes, the service cannot report the stop or start the next request. Stops should return right away, with the cleanup done somewhere else. The next request must still produce identical audio, a later Init must work, and shutting down the engine must not be disturbed by cleanup that is still pending.

Today `SpeakPiece` holds the piece's `SynthesisOutput` and its `SynthesisState` in local `unique_ptr`s. Every stop path returns `kTtsFailure` straight away: after normalisation, after `WordIdsToUnits`, before and after `InitStreaming`, and after streaming. Both objects are then destroyed on the worker as the function unwinds. `output` is declared first, so the state is destroyed before the utterance it was made from. The stop itself is noticed quickly. Tearing down the utterance is the slow part, and it sits between the stop and the service's reply.

My plan is to send every stop exit of `SpeakPiece`, and its end after streaming, through a single `EndPiece(status, output, state)`. When `SynthesisCancelled()` is false, it just returns the status. The objects are then freed on the worker as before, so the normal path and ordinary failures behave as they do now. When the request was cancelled, it moves both objects into a small holder struct and hands that to a `ReleaseQueue`, which runs on the engine's own `Threading`. The holder's members are declared output first and state second. Members are destroyed in reverse order, so the state still goes first, the same order the worker uses today. `EndPiece` can stay const because `releases_` is a const `unique_ptr` to a non-const queue.

I considered two other approaches. Detaching a thread per stop would leave frees with no owner, and nothing could wait for them at shutdown. Deferring the free to the start of the next request would only move the same tenth of a second to a different point on the worker. Reworking allocation inside the synthesizer would be far too large a change for this. A queue the engine owns gives me one place to wait on.

The wait matters because the utterance probably points into the voice's data held by `resources_`. `Release()` must therefore call `releases_->WaitUntilEmpty()` before it resets the text normaliser, the synthesizer and the holder. That protects a re-Init, assuming Init goes through Release (I still need to check this), and it protects the destructor. Member order matters too. `threading_` has to be declared before `releases_` so the queue is destroyed first, and `releases_` is created in the constructor's initialiser list with `&threading_`. The header comment about which thread runs what should also mention the engine's own thread.

In `Synthesize`, I will break out of the piece loop once a piece returns anything other than `kTtsSuccess`. A stopped piece ends the request, so there is no reason to call `AdvancePiece` or touch the following pieces. Whether a non-stop failure already ended the loop before this change, I still need to confirm. With the break it certainly does.

The test should stop a request while audio is flowing. A receiver can set the cancellation flag on the first chunk. The test should then check that `Synthesize` returns `kTtsFailure`, that exactly one chunk arrived, and that no error lines were logged. It should check that the next request produces the same samples as an undisturbed run. It should repeat this a few times, call Init partway through to exercise the wait in Release, and end by resetting the engine while frees may still be queued. Separately, the soak benchmark should report heap-in-use alongside resident memory. That will show whether memory freed off the worker is actually returned, rather than kept.